Today, when the program hides a control on a form built from a layout, the control's row or column closes up. Neighbouring controls shift whenever a lamp, button or box is hidden or shown, or whenever a caption changes length, such as the clock, a version label or a progress percentage. The forms should behave like fixed-position forms: a control the program hides keeps its empty place, and a changing caption keeps room for its widest text from the start. Only controls a window keeps hidden permanently should take no room.

The header comment says a hidden control takes no room. Its row or column closes up unless something else holds it open, and a box whose controls are all hidden goes with them. That suits controls that are never shown, such as a test button. It goes wrong for controls the program toggles at run time, because everything beside them jumps. Captions cause the same trouble. The longest hint covers only boxes and lists today, so a label whose text the program rewrites grows and shrinks with its text.

I will turn the default around. Hidden controls keep their place, and boxes of only hidden controls keep theirs too. Windows then name the few controls they keep hidden for good in a new set on Hints, written the way cells name them ("Command1", "shpFlash(8..13)"). An opt-in list of controls that keep their place would be the other way to do it. But toggled controls are the common case, and each window knows the short list of permanently hidden ones.

For captions I extend the longest hint to labels, buttons and check boxes, and state that a caption never gives back room it once took. A small widestOf helper expands a pattern like "#.#" over an alphabet, so callers need not spell out every digit.

Other parts have to follow. Hints merging must carry the new set. The builder needs a pass that keeps places by retaining size when hidden. The per-layout hints functions and the reference checks must include the no-room names. In the hole test, a hidden widget that retains its size is a deliberate hole and must not be counted. A test should also cover range names like shpFlash(8..13).